The per-frame step does not run the effect animations or refresh the effect lists. Those are the pieces that depend on game state, such as the slow-motion overlay easing toward its target. Right now they sit outside the shared frame step. That means tests and benchmarks that drive frames through it never exercise them. Frame stepping should cover the whole per-frame effect update, driven by the game.

Today advanceFrame takes the renderer, the music levels, a frozen flag, the time and dt. It advances the effect clocks, the transition, dimming, the music clocks and the decays. It never sees the Game. Because of that, the effect animations that need game state cannot live inside it. An example is slowMotionLevel moving toward 1 when slowMotionFxOn is set. The effect clocks still run on whatever slow-motion level was left from last frame. I am adding a const Game& parameter so the effect update runs first, together with the effect lists, and skips while frozen. The clocks then use the updated level. I could have passed only the few game fields that are needed, but the effect update probably wants several of them, so passing the Game is simpler.

Every caller has to change. That covers the benchmarks in this file, which now pass their real game or a default Game{}, along with the particle, camera, transition and frame-step tests. The header declaration gains a forward declaration of Game. The frame-step test should pin the ordering down. Start at a slow-motion level of 0.5 with the overlay on and run one 0.5 s step. The level should equal 1 − 0.5·exp(−2.5·0.5), and the clocks should run at 1 − 0.7·level. Frozen frames should still stop the clocks.